Each command reports failures its own way. Some go through a call that takes an exit code and text, some through module-specific helpers, and some build their own JSON failure objects. Because of this, the text, the exit status and the JSON line can drift apart from one command to another. I want one way to describe a failure, covering what went wrong, how it ends the process and what a JSON caller sees. Every command should hand that description to the console. With one path, read, set, apply, verify, monitor, scan and adopt behave the same when something fails.

In this file, readCommand and setCommand reject bad arguments with console.fail(kWrongCall, text). A module whose answer is not ok goes through failModule(call, console, address, answer[, name]), which presumably prints the text, emits the JSON failure line when call.json is set, and returns an exit status. readModule wraps that status with StatusOr::failed, and callers unwrap it with reading.status(). Elsewhere, adopt builds failureJson by hand and picks kPortUnusable or kModuleFault itself. Monitor and scan have their own helpers. The decision about which exit code goes with which failure kind is therefore spread across several places.

I want a single Report value that carries the failure kind and the text. It needs a few constructors: Report::refused for a wrong call, Report::ofAnswer for a failed answer with an optional prefix, and one for an explicit kind and text. It should also know its own JSON form, and console.say(report) should print it and return the status. In this file, every argument refusal becomes console.say(Report::refused(...)), including the valueErrorText case and the message telling the user to change baud_rate with the baud command. Module failures become console.say(moduleReport(call, address, answer[, name])), so the address and the parameter name stay in the report. I am not keeping failModule as a thin wrapper. Monitor needs the report's JSON without saying it, through moduleReport(...).json(). It also needs a report flagged terminalOnly when the JSON line already went out with the round's reading. Both of those need the value, not a side effect.

StatusOr's failure path should be renamed to failure/error so it reads the same as the Result types. readModule returns StatusOr::failure(console.say(...)), and callers return reading.error(). The profile code uses the same readModule and the same rename, so it has to change at the same time. Adopt's broadcast note appends to report.text before saying it. An interrupt still reports with stopText under Failure::Interrupted, and console.say probably has to keep mapping that to the signal's status. Every remaining use of console.fail, failModule, failAnswer and failureJson still needs a look so none of them survives.

Tests should pin down that a wrong call still exits with kWrongCall and the same text. A module failure in JSON mode should still produce one ok:false line with its address, and in set mode it should name the parameter. A lost line in monitor must not emit a second JSON line. Line failures should still exit kPortUnusable, and module faults kModuleFault.